Switching to a neighbouring image tab stalls. That is because the tab's "Infos" window builds, polishes and lays out all its rows only at the moment it is shown. I want the tabs next to the current one to have that work done while the user is still looking at the current tab, so the switch shows the rows at once and makes no new widgets.

Today kVR_Tarvel_FixedDensiListWidget keeps each row as plain reading data while hidden. Only showEvent calls buildRows(), so the widgets, their polish and the layout pass all fall onto the switch itself. The simplest fix is to let the hidden widget do the same work early. A new public method returns at once if the widget is visible. Otherwise it calls buildRows(), then ensurePolished(), then activates the layout if there is one. The later showEvent still calls buildRows(), which probably finds every row already built and creates nothing. That needs a look, because a test asserts no widget is made during the switch. I am adding it as a separate entry point rather than building rows eagerly on every call, because a window nobody opens should still hold no widgets.

The image matcher gets a wrapper that does nothing for a shown view or one without fixed points. The collection window calls it through a single-shot timer for the tabs on either side of the current one, and stops the timer on a tab change. The test should check that tabs 1 and 3 hold two rows while hidden, tab 2 holds none, and switching to tab 1 creates zero widgets.